When a plug-in breaks an OFX rule during a session, the host has no place to record it. Only messages, draw calls, set values, change notifications, suite requests and progress get recorded. I want rule violations captured alongside these, so tests and reports can check that a plug-in follows the API.

Recorder gathers everything the plug-in tells the host that the descriptors don't hold. Each kind of record has its own vector, an add method that locks the mutex and pushes, and a const getter that returns a copy under the same lock. There is also clear(), which resets everything. Violations don't fit any of the existing buckets. Pushing them into messages would mix what the plug-in said with what the host found wrong, so they need their own list. The simplest consistent way is to copy the existing pattern. I'll add addViolation and violations(), plus a violations_ member, and extend clear() to empty it. I'll also update the class comment so it lists rule violations.

The Violation type probably needs to be defined with the other record types, and I should check that this header includes it. Something in the host still has to detect and report violations, and that needs a separate look. A test should record a couple of violations and check they come back in order as a copy. It should also check that clear() empties them along with everything else.